Tests that check a game survives a save and reload now live in their own fixture in the save-file tests, apart from the tests that set up each situation. Any fixture that wants to check resumption has to repeat that setup. The suite also carries overlapping tests that cost upkeep without adding coverage. I want resumption to be checkable from any game test in one call, right where the situation is built, and the save-file tests trimmed so each behaviour is pinned once. Coverage of a refused prison card and a pending priced offer must stay.

Today `ResumeTest` derives from `GameTest` and adds a second frame, a scripted random and a second `CGame`. Its `Resume()` writes the fixture's game with an empty history, reads it into that copy, asserts an empty error and steps once. Only tests built on this fixture can check a reload. That is why the pending priced-offer case repeats the owning-and-pressing setup that `PricedOfferTest` already has. The refused prison card case is the only other user.

I'm moving the idea into the shared game fixture as a helper that builds a fresh frame, random and game locally, round-trips the save, steps, and returns the frame. Returning the frame, not keeping members, means no fixture carries an idle second game. A test can then read its messages or `Entries` inline. The helper returns a value, so it can't use `ASSERT_EQ` and must use `EXPECT_EQ` on the read error. A failed read still gets reported, but the step goes ahead anyway.

It also hands a local, still empty `GameHistory` to `WriteSave` in place of `{}`, the same one it then passes to `ReadSave`. That fixture file needs the save-file header included. The prison test becomes a plain `GameTest` case, renamed, with its final expectation on the resumed messages. The priced-offer check moves into the existing `PricedOfferTest` flow at the point the offer is pending, and checks the offer entry survives. I lose the explicit check that the resumed `inputMode` is still `kPricedOffer`. The frame's offer entry has to stand in for it, and I should confirm that is a good enough signal.